Placing a boring exchange XML file as a section column does not go far enough. The column's position is not kept. Soil names that the JACIC soil-name table does not know are not reported. The caller also cannot tell whether building the working columns failed anywhere. We want several things. A boring XML column should keep its longitude and latitude. It should resolve soil names through the install folder's JACIC table and draw unknown names with the "unknown" pattern, warning once per file and listing those names, without counting that as a failure. Building the columns should report how many real failures occurred.

Today `BuildColumnsFile` returns nothing. It shows a message when a source cannot be read and keeps going. It ignores whether `WriteSettingsFile` succeeded. It parses every source through `ParseSourceLog` using the kind that `KindOfSource` takes from the column, or else finds from the first line. A boring exchange XML therefore gets no special treatment: its coordinates are dropped, and its soil names are never checked against the JACIC table. Callers such as `ApplyPlacement` have no count to act on.

I plan to have `BuildColumnsFile` take an optional `rave::SoilNameTable*` and return an int count of failures. It will count an unreadable source and a settings file that could not be written. The unknown-name warning is deliberately not a failure: an odd soil name still draws, using the unknown pattern, so calling the build failed would be wrong. I will route boring XML through a helper that calls `ReadBoringXml` and `BoringNormalizedLog`. The helper writes longitude and latitude as "%.6f" into two named column fields, 16 and 17. It gathers the unknown names into a single message per file. When no table is given, it falls back to an empty table instead of crashing. Kind detection should move to whole-byte detection, since an XML declaration on the first line probably says little. Kind 600 has to join the JACIC and N-value graph checks elsewhere.

The test should build two columns. The first is the shipped v2.10 Shift-JIS sample with version 600: it checks the coordinates 139.697833 and 35.681000 and a known layer pattern of 500.2. The second is a small XML file written to a temp folder with the soil name "ダイヤモンド". The test expects a return of 0, exactly one shown message that names that soil, and the unknown pattern 10002.0 on the odd column.